Every module works out the running program's folder or file path on its own by reading /proc/self/exe. The copies disagree on what to return when the read fails and on whether a trailing slash is kept. I want one shared, consistent way to get the program path, used everywhere, including the driver-service startup in the main application.

This file starts the driver services by building a DriverServiceContext with engine::ProgramDir(). That function lives next to FilterDaemon in the engine code, and it reads the /proc/self/exe symlink, falling back to "." on error. Several other modules carry their own version of the same logic, and they differ. Some return "." on failure, others return an empty string. Some keep the trailing slash and some strip it. ConaApi and FeedModule even treat a lone root slash as a special case. I am moving all of this into one place under platform/paths, with ProgramDir, ProgramFile and ProgramFolderWithSlash, so that every caller can choose the form it needs without re-parsing the path.

Once engine::ProgramDir and its declaration are removed, this call site has to switch to paths::ProgramDir() and include the new header. The fallbacks are the edge case to watch. Callers that used to get an empty string on a failed read may now get whatever the shared helper returns, so each one still needs checking. Tests should pin down three things: ProgramDir has no trailing slash, ProgramFolderWithSlash has one, and the result for a binary at the root is correct.